The demo can only play from the very beginning, so checking a late scene means sitting through everything before it. Only the offline single-frame tool can jump to a time T, by quietly drawing every frame that leads up to T so that the scenes have built up their state, and that logic lives privately inside the tool. I want the live demo to be able to start at a later moment too, with exactly the same lead-in as the frame tool, so that a frame rendered offline and the same moment started live look identical.

Today `run` in the frame tool does the lead-in work inline. It builds the list of times as k/fps for every k with k/fps below T, then appends T itself, with fps defaulting to 30.0. It pairs each time with an order and row in a local `Position` struct, taken either from the fixed order/row arguments or by seeking the `OfflineShow`. It stops with an error at the first position whose `chooseScene` is `endOfShow`. Then it walks backwards from the last frame while the scene stays the same, and draws only that final run of frames. None of this is reachable from the demo, which now needs a `leadIn` over the same kind of moments and a `run(startTime)`.

I'm moving the pieces into a shared app header. It will hold a moment type carrying the time alongside order and row, a function producing the lead-in times, the default lead-in frame rate, one function finding the first moment that has reached the end of the show, and another finding where the last scene began. The tool then just fills a vector of moments and calls these. I could copy the loop into the demo instead, but two copies of "which frames lead up to T" would drift apart, and the whole point is that both paths draw the same frames. Putting the time into the moment also lets the draw loop and the error message read from one place rather than from two parallel vectors.

One small behavioural shift: the end-of-show check now runs after all moments are gathered, so the tool seeks every time before reporting. The index and message it reports are the same first ended moment as before, and the exit code stays 1. The time list keeps its edges. T = 0 yields just {0}. A T landing exactly on k/fps isn't duplicated, because the loop condition is strict before T is appended. The default fps should still come out as 30 through the shared constant, which needs a quick check.

Tests should pin those time-list cases, including a fractional T. They should cover the end search returning the size when nothing has ended and otherwise the first ended index. They should show the scene-start search returning 0 when every moment is in one scene, and the index just after the last scene change otherwise.